The finder case test only checks each strategy finder against positions taken from the recorded corpus, so the finders' edge behaviour goes untested. That includes a fish with nothing to remove, a rectangle over four boxes, the order in which lines and digits are tried, the wording of long lists, and cases where nothing should be found. Cover these hand-made edge positions in the same test, so regressions at the boundaries are caught.

Right now EveryFinderDescribesTheRecordedMove reads finder_cases.txt through read_cases into a const vector. It expects at least 20 cases, then for each one looks up strategy_row(k.finder_row) and checks the finder's move and description. Corpus positions rarely hit the awkward corners. Those are a fish that eliminates nothing, a rectangle spanning four boxes, which line or digit the finder reports first, and how long lists are worded. So I want a second data file of hand-built positions, finder_edges.txt, in the same format.

I could write a separate TEST_F for the edges. Appending them to the same vector reuses the loop and its assertions without duplicating anything. The vector therefore stops being const. I will also assert that the edge file holds at least 50 entries, so a missing or truncated file fails loudly. The edge file needs a way to say "nothing found". A case with row 0 and an empty Move expresses that. The comparison loop probably already handles an empty expected move, but I should check that read_cases and strategy_row accept that row. A comment above the test should explain both files and that convention.